There is no way to tell whether an installed quillonedit has its program files in place short of opening it and looking around. We want a command-line self-check that confirms the help file is present and that the example project opens as eight all-zero pages with no message. It should exit with a status code, so packagers and scripts can verify an install without using the GUI. The desktop integration should also identify the application properly.

Right now main builds the QApplication, sets the application name, installs the Qt services and goes straight to building the main window through quillon::Main(). Nothing checks the install. The check I want is to see the help file and to have the example project open as eight all-zero pages without raising a message. That belongs next to ExamplesFolder and OpenStartFolder in the program-files module. I'll call it CheckProgramFiles and return its result as the exit code. I'll put the argument test in platform, as fileCheckRequested over QCoreApplication::arguments(), so main stays thin and the flag parsing isn't tangled into the app code.

The branch must come before installQtServices and before the window is created. That keeps the check from popping dialogs, and it keeps it a self-test of the files alone. The open probably still needs the QApplication, so the branch goes after it is constructed. While I'm here I'll set the desktop file name to "quillonedit" so window managers can match the app to its .desktop entry. A test should run with --check-files against both a good install and a broken one and assert on the exit code.